Several GSM-style services, the Multitech ISMS one among them, each carry their own near-identical ConfigLoad and ConfigUpdate. Each checks its parameters, builds the settings table for its service kind, calls the loader with its own transport id and logs a failure. The copies have already drifted, for example in how the load mode is passed on. I want this shared behaviour to live in one place so every service loads and updates its settings the same way. Each service should still log its own messages and keep its current transport id.

Today MultitechISMSService::ConfigLoad returns 0 and logs "invalid parameter(s)" when the loader or the settings block is null. Otherwise it builds SettingsLoadTable(kMultitechService, …, mode) and calls LoadServiceConfigs with the file-local kTransportId u"multitechisms", turning any nonzero mode into 1. It logs when the result is zero. ConfigUpdate does the same with SettingsUpdateTable and UpdateServiceConfigs. GenSMTPService, ClickATellService and MessageMediaService hold copies of this that differ only in wording and in small details. For example, Clickatell passes mode straight through and appends a signupurl row in mode 0.

I'm moving both methods into GenericGSMService. The only thing that truly differs per service is the four log strings, so I give the base constructor a SettingsLogLines value along with the service kind. Multitech keeps its exact current messages in kSettingsLog. I prefer that to a virtual hook for each message or to formatting one message from the class name, because the existing texts differ in case and punctuation and I don't want log output to change. A service that needs extra rows, as MessageMedia does, can still override ConfigLoad and call the base first.

The transport id leaves this file. The base has to produce u"multitechisms" for kMultitechService through TransportId(), and that mapping still needs a look. The other thing to watch is the load flag. Multitech and SMTP collapse any nonzero mode to 1, and Clickatell passed the raw mode, so the shared version has to settle on one rule, which I need to confirm matches Multitech's current behaviour. The settings_tables.hpp include goes away here because this file no longer builds tables itself. ReloadSettings keeps calling ConfigLoad and now reaches the inherited one, so its results should be unchanged.

A test should pin down a few things for Multitech. With a null loader or a null block, both methods return 0 and log the Multitech "invalid parameter(s)" lines. A zero result from the loader logs the matching failure line. The loader receives "multitechisms", the load table for the given mode, and a flag of 1 for any nonzero mode and 0 otherwise.